When a conversion is stopped and its encoder cannot end, for example because it is stuck in I/O on a hung network share, the cancelled result gives no explanation. The user should be told why that encoder is still running. Separately, the progress figure must never be computed from a nonsensical value. A NaN percentage, such as one from an unusable file length, should never be reported.

Today, in Judge, a stop (runner.StopConvert() or stopRequested_) sets result_ to Cancelled and returns, leaving reason_ empty. The runner is going to stop waiting forever on a child it has killed. It will wait a bounded time, then hand the child off and record its pid. CVideoConv needs to surface that. I will add UnendedPid(), which forwards to objDOS and returns 0 when there is none. Judge will read runner.UnendedPid() and, if it is nonzero, fill reason_ from UnendedProcesses::Reason(pid). This matches the header comment that Reason() now also explains a stopped encoder that has not ended. I am putting the lookup here rather than in the batch driver so that every caller of Reason() sees it the same way. The cancel result stays Cancelled.

In objDOS_ReceiveOutputs, the percent is computed as seconds divided by fileTimeLength_. If both are zero, or a length is otherwise meaningless, percent becomes NaN. std::clamp does not tame a NaN, so the int cast is undefined. I will return early on std::isnan instead of emitting Progress. Infinite values are still clamped to ±1e9 as before. A test should check that a zero length and a zero time emit no Progress signal, and that a stopped, unending child produces a non-empty Reason().